Every XML item of the intermediate code carries two pointer-sized fields, Data and Handle, even though very few items ever use them. The compiler's routine pass uses Data for routine nodes, and scripts use Handle for items they have touched. Large documents make many items, so this wastes memory on every node. Items should not have to pay for these slots unless they actually use them. The script-facing Data property, handle lookup and item-gone notification must behave exactly as before. Code that reads or writes Data and Handle has to keep working.

Today TksXMLItem has public fields Data and Handle, and this binding file reads and writes them directly. KsXMLItemGoneHook reads item->Handle and clears it. The KsXMLItemHandle constructor and destructor set and clear it. Of() looks it up, and if nothing is there it attaches a new handle. The script property "Data" reads and writes item->Data as an integer. The item header is moving both pointers out of the object into a side table keyed by item and kind. Each item keeps only two bits, FHasData and FHasHandle, squeezed into the children list's capacity word. They are reached through Data()/SetData() and Handle()/SetHandle(). Public fields can't do that, so every use in this file becomes a call to those accessors. Nothing else about the logic changes.

I keep the order of operations as it is. In Of(), the throwaway item made by the constructor gets its handle cleared before FOwned.reset(). Otherwise the destructor would see FHasHandle and call the gone hook on the very handle being built, deleting it. The hook clears the handle before deleting h. The item destructor checks FHasHandle and then calls SetHandle(nullptr) itself. That second clear is a no-op, because SetAside returns early when value is null and the bit is clear. So nothing is freed twice, and the side table loses its entry.

Elsewhere the compiler's pass 2 switches x->Data to SetData/Data() for routine nodes. A test should do three things. It should create an item from script, set and read back Data, then free it and check that no stale entry is left. It should wrap an existing child through Of() twice and confirm it gets the same handle. And it should destroy the parent and confirm the handle's item becomes nullptr.